When the host misbehaves on a real power system, I can't tell why from the outside. With --trace it prints raw hex for each frame, but not how the frame decodes or what the host did with each reply. A failed poll just says "checksum or overflow". Nothing lets me take a faulty site session and replay it in the lab. There is also no simple file showing the current record, comm state and active alarms for monitoring.

I want four things:
- a decoded trace that gives a verdict for every reply;
- a capture that rxp-sim can replay and print;
- live state and metrics files;
- an event level that keeps only changes.

Right now the trace is written straight from the send callback and from OnChunk. Outgoing frames print as "-> " with the command name and hex. Received bytes build up in trace_rx_ until TraceReceived flushes them, and Run calls it a last time if a poll is still active. That output shows bytes, but not whether a reply was accepted, for which step, or why it was dropped. When the device returns false without sending or publishing, FailPoll always reports "reply dropped (checksum or overflow)", a guess that covers two causes. The only outputs are stdout, stderr, the events file and history, so a monitoring agent has to tail JSON Lines to learn the current state.

Trace, capture and drop diagnosis all need the same thing: every chunk, with the poll number, the step and the outcome. So I'll put them in one LineWatch member instead of adding more branches next to trace_rx_. OnChunk hands it each chunk with its timestamp before the poll_active_ check. That way late bytes that arrive while no poll is running still get traced and captured, with poll 0, and a replay reproduces them too. After device_->process it records kAccepted if the call sent a command or published, and kNotAccepted otherwise. A new step_ counter is reset in StartPoll and counts commands sent in the poll, so each accepted reply can read "accepted for step N". When a frame is dropped, FailPoll uses the watch's last_drop() text, such as a checksum mismatch or a bad payload. If there is none, it falls back to "dropped (overflow)". At shutdown, an active poll is recorded as failed with "stopped", and the watch is flushed along with the events.

For live files, a LiveState is rewritten by WriteLiveState. I call it once in Start, so a reader finds the host before the first cycle, and startup stops if that write fails. The rewrite goes through a temporary file and a rename, and no ".tmp" file should be left behind. The state JSON and the seconds values in the metrics are written to the millisecond. Full %.17g precision would give readers noisy fractions. Opening the capture can throw std::runtime_error, and that has to become a StartupError like the other file errors. The events level is applied with KeepChangesOnly before the events file opens.

HostOptions gains capture, state, metrics and events_changes. The option parsing and the about text need entries for --capture, --state, --metrics and --events-level all|changes. The about text should also describe the new trace and the capture line format: seconds, poll, step, direction, hex. On the rxp-sim side, --replay and --show-capture must exist, and I still need to check that they read this format.

The existing address test has to move to the decoded trace form. It should expect 25 "->" and 25 "<-" lines for address 05 in a form like "addr 05 codes 40/01 len 0 sum 8A CR" with "poll 1 step 1", 25 "accepted for step" verdicts, and steps 1 and 25 both present.

A new test should run a faulty session (split, noise, corrupt, short, drop, fixed seed) with capture on, then replay it through rxp-sim against a fresh host. It should check that the publications without timestamps, every alarm evaluation and every poll_failed reason match in order. Tying the check to the events is what proves the replay is faithful. The show-capture output should also include a checksum drop, a payload drop and five "accepted for step 25" lines. A second test covers the state and metrics files: every record field matches the published record, the two raised alarms are listed, and every metrics line parses as a sample whose family had a TYPE line first. The test's JsonText helper should also set the writer's comment style to None, so the JSON it writes never carries comments.